The state-set header still refers to the model types SymbolicState and System as if they lived in the global namespace, and it forward-declares System at global scope. The model classes are being moved into a `model` namespace, and other verifier headers (the passed-list store, the depth-first stack, the transition filter) are being brought in line. This header is one of the places left over. Until it follows suit, it will not compile against the namespaced model, or it will name a different, unrelated global System. Please make the state sets use the namespaced model types. Their behaviour must not change.

At present this header declares `class System;` at global scope and uses bare `SymbolicState` everywhere. That covers the free function `discreteHashOf`, the `StateSet<Key>` interface (add, contains, retrieve), and `AbstractStateSet` with its protected hooks createNode, relateForAdd and covers. It also covers the helpers discreteHash, firstDbm, loadZone, persistentBit and checkState, and the `System* system` member that is filled from "verifier:SYSTEM". The four concrete kinds use the same bare names in their overrides and private helpers: the storage set, its hull variant with `hullInto`, the shared set and the simple set.

The need comes from the model moving into `namespace model`. Once SymbolicState and System live there, the global forward declaration of System names a different class, one that is never defined. The bare SymbolicState spellings stop resolving at all. The neighbouring headers already move to `model::SymbolicState` and `model::System`, and those are the passed-list record store, the stack header with `base::Ref<model::System>`, and `TransitionFilter`. This header has to match them, or their overrides and calls will not line up.

I could add a using-declaration or `using namespace model` near the top of the header. The neighbouring headers instead qualify every use explicitly, and a using-directive in a header leaks into every file that includes it. It would also hide whether a name means the model class or something else with the same name. So I replace the global forward declaration with one inside `namespace model { class System; }` and qualify every SymbolicState and System in this header. SymbolicState probably already comes in through one of the included headers, because its `persistent` member is read in `persistentBit` without a local forward declaration, so I leave the includes alone.

The overrides are the part to watch. Every `override` in the derived kinds has to carry the same qualified parameter type as the pure virtual in `StateSet` or `AbstractStateSet`. If I miss one, the compiler rejects the `override`, so that mistake shows up at build time. The out-of-line template `AbstractStateSet::loadZone` in the inline implementation header also has to take `model::SymbolicState&` so that it matches its declaration. Its body only needs `dbm::newMatrix` and the state's zone, so nothing else there changes.

Beyond this header, the source files that define these members need their signatures qualified too. These are the storage, hull, shared and simple set implementations and `discreteHashOf`. Any caller that names `System` or `SymbolicState` unqualified also still needs a look. The record store's `hashOf` is documented as computing the hash "as the state sets compute it", so its definition should keep calling the same code path; only its spelling changes. Comments stay as they are, because they describe behaviour and not namespaces.

Since behaviour is meant to stay the same, a test has nothing new to pin down beyond the existing state-set tests building and passing unchanged. The useful checks are these. Every set kind still compiles against the namespaced model. `discreteHashOf` gives the same values for the same states. The `system` property set under "verifier:SYSTEM" still reaches the member, so that `retrieve` can map location ids back to Location objects through the state's system. A build in which no global `System` exists at all would show that no unqualified use is left behind.